The registration benchmarks time keypoint detection and matching on single shots, and they time the whole rt_align call on the shared 1080 x 720 old-house bracket. Nothing measures the aligner's own stages separately: detecting keypoints across all three shots with the workers started once, and warping the shots into the cropped frame. When rt_align gets slower or faster, there is no way to tell which of these steps caused it. I want separate benchmarks for the multi-shot detection step and the warp step on the same data, runnable with the existing filter syntax.

Today the benchmark file has per-shot detection and matching benchmarks plus a whole-call rt_align benchmark, with the Hugin comparison next to them. Detection in the aligner runs inside estimate(), and estimate first builds the tile grid with make_tile_grid and then calls the private detectAll(). That step cannot be reached on its own. warpAll(const alignEstimate&, uint8_t*) is already public and can be timed as it stands.

To time detection I need a narrow public entry point on reglib_internal::Aligner, detectKeypoints(). It builds the grid into grid_ and then runs detectAll(). It returns -1 when make_tile_grid reports fewer than one tile, which means an empty image, and -4 when std::bad_alloc is thrown, so the benchmark sees the same error codes estimate would give. I prefer this to timing estimate() and subtracting the other stages, because that would mix in matching and model fitting. I construct the Aligner once outside the timing loop with the capture screen's arguments (processor_count(), a window of a tenth of the width and height, the perspective model, 3 samples of 8 bits), so the worker startup is paid once as it is in rt_align. I also need the benchmark file to include aligner.h.

The warp benchmark needs a real alignEstimate, so before the loop I call rt_align_estimate with the same window and model settings. The window here is computed as b->width * 0.1f cast to int32_t, not as the integer division the detection benchmark uses. warpAll writes into the images buffer and packs the shots at the cropped size, so each iteration has to start from the original pixels. I keep a copy of the set and restore it under PauseTiming/ResumeTiming so the restore time is not counted. Both benchmarks use real time because the work runs across threads, and both skip with an error when the test data is missing or a step returns nonzero. I report the thread count for detection and e.newWidth and e.newHeight for the warp.

A test should check that these benchmarks do what they claim. detectKeypoints should return 0 on the bracket. Calling it repeatedly should stay valid, since it rebuilds grid_ each time, and that probably needs checking in make_tile_grid. warpAll should succeed on every iteration once the input is restored. The filter comment at the top of the file gains Warp so the new warp benchmark can be selected.